The editor tests don't share one formatting style. In this NewTheme test, the braced initializer lists have no spaces inside the braces, and the long range-for list is wrapped to line up under its opening brace. Other sources are being moved to a single project-wide formatter style. This file should match that style so it stops producing noise in reviews and in later format checks. Behaviour must not change.

The test sets up the editor state with brace lists written tightly, such as {{"cmbType", "0"}, ...}. It assigns EditorFiles the same way. The loop over frame names like "fraIface" and "fraBomb" has its continuation line aligned under the opening brace. The formatter style used in the related files adds a space inside every brace of an initializer list. It also wraps long lists with a fixed continuation indent rather than aligning to the brace. I can see both patterns there: the untracked set, the include-box pairs, and std::vector<std::string>{ "txtThemeName" }.

I will only reformat the three affected statements and leave their contents alone. The fill pairs, the four file paths and the eleven frame names stay the same, and so does their order. I am not renaming anything or adding assertions. The include order and switch-case layout changes in the other files belong to the same formatting pass. The listener-handle and file-path helper changes there are separate and don't touch this test. There is nothing new to test. The check is that the NewTheme test still compiles and passes unchanged, and that running the formatter over this file again makes no further edits.